The config-file test that loads a saved file into a second device at another address builds and starts its own simulator inline. It should create and start that device the way the other tests do, so the setup is not duplicated and stays consistent.

Right now the test constructs a sim::Simulator named second directly from the options o, fills its registers, sets registers 805, 820 and 831, and only then calls listenTcp with Mbap framing, asserting that the returned port is nonzero. That is a hand-rolled version of the setup that probably already exists elsewhere in the fixture as anotherDevice, which takes options and a framing, hands back an owning handle and writes out the port. I'll call anotherDevice(o, sim::Framing::Mbap, &port) and bind second as a reference to the returned device. That keeps the later fill and setReg calls unchanged and leaves the device's lifetime with the handle.

One effect is that the device starts listening before its registers are populated, not after. That looks harmless because the client connects only later, after Brix_Cerrar_Puerto and the switch to TCP_Puerto. Still, I need to check that anotherDevice does not set any registers itself that fill would overwrite. The ASSERT_NE on the port moves up so it runs right after creation. The test should still show that values read from the loaded file arrive at the second device on its own port.